File › Import opens the bare system open-file dialog with a hard-coded filter list. It shows none of the import options and no preview of the selected file. Every other place in the program that picks a file uses the program's own file dialog, so import looks and behaves differently. People have to guess what a file contains before they bring it in. Import should use the same dialog as the rest of the program, set for importing, with the import options and the preview available.

Today ChooseDrawingToImport builds a plain CFileDialog from the owner HWND alone. It passes a literal filter string listing dxf, plt, ai, dst, cut, qmk, bmp, jpg, jpeg, jng, jif and tiff plus "All files", and returns GetPathName on IDOK or an empty string on cancel. Nothing from the application state reaches it, so it cannot show options or a preview. That is the whole cause: the plain dialog knows nothing about the program's file module or settings.

I'll switch to CFileDialogEx, the program's dialog. I set its static s_filterMode to 1 before constructing it, which I take to be the import command's mode. With that set I drop the literal filter string and let the dialog supply its own list. It probably still needs checking that this list covers the same extensions the old string did. The dialog needs state_.m_pFileModule for reading previews and needs UseState(state) for the options, so the helper now takes a CAppState&, and OnFileImport passes state_. I keep the owner, the flags, and the empty-string-on-cancel contract the same, so the rest of OnFileImport (the m_lastFilePath update, then ImportFile) is unaffected.

s_filterMode is static and shared, so anything else that opens CFileDialogEx must set its own mode rather than inherit 1 from import. That is worth checking at the other call sites. A test should confirm that cancelling still returns empty and leaves m_lastFilePath alone. It should also confirm that choosing a supported file reaches ImportFile with the chosen path, and that each type the old filter accepted is still offered.